The "sync the directory after a rename" logic is written out by hand in several places: the file copy helper, the certificate upload code and the certificate generator. The key/certificate pair install with rollback also exists in two copies. Each copy differs slightly. One implementation should be shared, so that durability and rollback behave the same everywhere.

In this file, copyFileReplacing works out the parent directory of its destination by hand and fsyncs it. The file also has its own syncDirectoryOf, but it sits inside an anonymous namespace, so other code can't call it. Meanwhile the cert upload code has a void syncDirectoryOf of its own, and the generator has syncDirectory, renameFile and installPair. Every copy finds the directory in its own way, but only this file's syncDirectoryOf reports a failed open or fsync; the others ignore it. I'll take the anonymous namespace off syncDirectoryOf, declare it in the header, and have copyFileReplacing call it. copyFileReplacing ignores its result, so it still returns true when only the directory sync fails, as it does today.

The other callers can then drop their local copies. The pair install can move to one installCertPair in the cert module, built on renameCertFile, which keeps the "file.rename" fail point. A test should cover three things. First, a relative path with no slash syncs ".". Second, a path directly under "/" syncs the root. Third, an injected rename failure on the certificate puts the old key back.